Across the test suite, writing a small file to disk is done by hand each time. Every test opens a QFile, asserts the open, optionally writes bytes and closes it, and several fixtures carry their own private helper for this. The repetition is noisy and easy to get slightly wrong. I want one shared way for tests to create a file, empty or with given bytes, with success that a test can assert on.

In this main-window test file, the MainWindow fixture exists only to hold a touch(name) helper. It opens path(name) write-only under ASSERT_TRUE, which creates an empty file. The help window tests, the catalogue tests, the thumbnail reader tests, the op command tests and the page wiring tests each do the same thing in their own way. Some truncate, some close explicitly and some write bytes. I plan a shared test-support helper, WriteBytes(path, bytes = empty), that returns whether the write succeeded. Each caller then wraps it in ASSERT_TRUE at the call site. Keeping the ASSERT in the caller rather than inside the helper makes the failure point at the test line. It also avoids the void-return limitation that gtest places on functions that assert.

Once that helper exists, MainWindow has nothing left of its own. It becomes an empty subclass of WindowFixture, which keeps the test names the same. The file-list test loops over its names and asserts WriteBytes(path(name)) for each one. A file that cannot be written still stops that test. The expected count of 4 sources does not change. Every other file that uses the helper needs the new include added.